When the stream server is full, a newcomer from an address well below its fair share takes the oldest slot of whichever address holds the most. It does this even when that viewer is actively reading and talking. Working viewers get cut off just because someone else connected, and anyone able to open connections from a few addresses can keep knocking real viewers off. I want a full server to give a newcomer only a slot that is truly idle: a viewer that has neither sent nor read anything for a while. Waiting connections should also take over such slots as soon as they go idle, not only when someone leaves.

Today `arrive` admits a newcomer outright when its address is below `viewersPerAddress` and the server is below `viewers`. Otherwise, if its own address is still below the per-address limit, it asks `firstToGoOfLargest(true)` for a viewer at the address holding the most. It evicts that viewer if the address holds at least two more than the newcomer's. The choice of victim looks only at counts, at order and at the mid-message and whole-message flags. Whether the connection is doing anything is never considered. That is the cause: fairness between addresses wins over keeping a live viewer, so an active viewer can lose its slot to a stranger. The only other way a waiting connection advances is `leave`, through `nextToPromote`.

I am replacing "evict to even out" with "swap out only what is idle". Each entry needs to know when it got its slot (`slotSince`), when it last read (`lastRead`), and whether it has sent anything. The limits gain an idle span, which the server passes as `kIdleAfter`. `idle(e, now)` probably combines these into "a viewer that has sent nothing and read nothing this long", and it has to be false for waiting entries. The new `victimFor(address, now)` picks among idle entries. It prefers the address holding the most viewers, then the oldest by order. If the asking address is already at its per-address limit, it may only take an idle slot of its own. That keeps the per-address cap intact, because the swap leaves that address's count unchanged. Evening out between addresses is still a tie-break, but only among idle slots. I considered keeping the "+2 below the largest" rule on top of idleness. I am dropping it: an idle slot serves no one, so any connection that needs it should get it. Time comes in as a `double now` argument, not from a clock read inside, so the class stays testable and follows the server's `Options::clock`.

Waiting connections should not have to wait for a newcomer or a departure to notice an idle slot. `handOverIdleSlots(now)` walks the waiting connections in promotion order. It swaps the first one that has a victim, then starts over, and returns the pairs so the server can close the idle viewer and start streaming to the promoted one. Promotion goes through one `promote`, which stamps `slotSince = now`. Together with new entries being stamped on arrival, that stops a freshly promoted or freshly admitted connection from counting as idle at once. Without that stamp, slots would ping-pong. The old promotion picker becomes a sorted `waitingInPromotionOrder`. `leave` filters it by the per-address limit, and the handover relies on `victimFor` for that same rule.

The setters collapse into `received(id, wholeMessage, midMessage)`. It sets `sentAnything`, keeps `sentWholeMessage` sticky, and updates `midMessage`. A new `read(id, now)` records reading. The waiting-side drop logic is unchanged in behaviour and is renamed to `waitingToDrop`, with and without an address, now that it no longer serves viewers too.

Elsewhere, the server worker needs a periodic timer at `kCheckInterval`. On each tick it closes overdue messages and detects reading, probably from the kernel's unacknowledged send queue shrinking, and calls `read`. Then it applies `handOverIdleSlots`. Every call to `arrive` and `leave` must pass the current time.

The tests should pin these cases. A full server of active viewers admits no one, even from a fresh address. Once `kIdleAfter` has passed, a newcomer evicts the oldest idle viewer of the largest address. An address at its limit waits unless one of its own slots is idle. The handover promotes waiting connections in promotion order, and a just-promoted connection is not handed away again before its own idle span.